Animated GIF export needs a single quality value (1 to 100) that picks the palette, the dither, frame optimisation and the lossy level for whatever the user has not set explicitly, and stays out of the way when a byte budget is given. One fixed mapping serves content badly. When most of the picture stays still, as in a screen recording, diffusion and lossy coding make still backgrounds shimmer from frame to frame, and that flicker is both ugly and expensive in bytes. Still pixels must show the same colour in every frame, whatever the quality setting chooses.

Today the encoder takes its options as given. The palette is sampled from `kPaletteSampleFrames` frames at every second pixel of every second row. Every frame is mapped independently with `m_mapper->map`. A pixel counts as unchanged only if its palette colour exactly matches what the canvas already shows. That last test breaks down in two ways. Error diffusion lets a still pixel pick a different entry whenever its neighbours change, so still areas shimmer. Lossy LZW stores some pixels slightly off, so on the next frame the correct index no longer matches the canvas and the pixel is sent again, and now it may show a different colour.

The knob's mapping belongs in `applyGifQuality` on the options side, with the measured knees. This file has to tell it whether the frames are mostly still. I'll add `resolveQuality` and call it first in both `encodeWith` and `estimateWith`, so an estimate matches the real encode. It compares up to four pairs of neighbouring frames spread over the animation, on every second row, using the three colour bytes. The animation counts as mostly still when more than half the sampled pixels repeat. If a frame is unreadable or the sizes or depth don't match, I stop sampling rather than failing here, because the encode itself will report the bad frame. With no quality set, or with a `maxSize`, the options pass through unchanged. The `GifEncoder` constructor also runs `applyGifQuality(options)` for callers that construct it directly. Since the mapping clears `quality` to 0, running it again on options that are already resolved probably leaves them alone; I should confirm that in the options code.

When still areas must stay, the first frame is most of the file, so the shared palette deserves more care. I'll sample a quarter as many frames but take every pixel. That is the same pixel count as the usual sample. I'll also pass `quantisedPalette` a slower speed of 3 instead of 8. Choosing fewer frames this way instead of more keeps the cost of the slower search bounded.

For the shimmer, when diffusion runs against a shared palette on any frame after the first, I'll call `mapStableDiffusion` with the previous source, so still pixels keep their earlier entries. That means cloning each source into `m_previousSource`. Per-frame palettes are excluded because entries change meaning between frames. For lossy coding I'll keep the intended indices of the frame before in `m_lastStored`, but only when optimising, lossy and not per-frame. Both the changed-rectangle search and `rectangle` will then treat a pixel whose index repeats the frame before as unchanged: it is left out of the bounds, and it becomes transparent when transparency is used. Such a pixel keeps showing whatever the canvas holds, even if lossy coding stored it slightly off. I also have to force the block with holes whenever lossy coding and still areas apply, even if it codes larger. Otherwise lossy coding could rewrite unchanged pixels.

Edge cases: the first frame has no previous source, so it gets the plain mapping. `lastStoredRow` returns null until something has been stored, which leaves the old comparison in place. A single-frame animation samples no pairs and counts as moving.

Tests should pin the knob's table. That covers quality 0 leaving the defaults, the lossy values across the range, pinned choices being respected, and a byte budget leaving everything alone. They should also pin still areas directly: use a finely shaded still background under a moving square, encode at several qualities, decode, and check that every background pixel shows the same colour in every frame. A small bench tool that measures PSNR and flicker on raw frames would help tune the knees.